Several commands each keep their own table of options that take a value, with the same name, description and placeholder fields and their own lookup loop. The "--keys" and "--save-dir" wording is copied by hand in several places. I want one shared description that every command uses, so the "needs a value" messages stay the same everywhere.

Today missingValue takes three loose strings: the option, what its value is, and the placeholder. Several callers carry their own copy of the same three-field record. The entry parser has ValueOption, the sim has SimOption, the viewer has ValueWord with findValueWord, and the dialogue options have NumberOption and TextOption. Each also has its own loop to find a word in its table. The "--keys"/"a key script"/"SPEC" triple is repeated in several of them. I'll declare one ValueOption in the shared header with string_view fields. findValueOption will search a span of them, and missingValue will take the record itself. The message text stays the same, so output shouldn't change.

The --keys and --save-dir records become shared constants that the play, viewer and dialogue tables reuse. The viewer's "camera" case has no table entry, so it builds a temporary record. NumberOption had no placeholder, so it needs one; "N" seems right. Tests should check that each message is unchanged, including the "--keys needs a key script: --keys SPEC" example.